When an XPF navigation record carries a wildly wrong time, for example one near the bottom of the 64-bit range, dumping the file to its CSV navigation table goes wrong. The time difference against the first record overflows, and a bogus row ends up in the table. Such a record should be left out of the table, and the rest of the file should still dump normally. The problem should be reported once in the log, naming the file, so a corrupt file is noticed rather than silently producing garbage.

Right now DumpChannels computes diff as r.time - firstTime for every navigation row it writes, and ToTicks adds fileTime - m_utc.date to m_utcTicks. Neither checks that the result fits in 64 bits. A corrupt time such as -2^63 + 1000 overflows the subtraction, and the row is printed with nonsense differences. ParseUtcXpf, LastXpfRecord and ReadRecord do the same unchecked arithmetic through ToTicks. I want one check that tells whether a file time lies within a plausible distance of a reference. It should use an overflow-aware subtraction and a cap of 100 years, which no real survey can exceed. Every place that differences times can then refuse such a record before doing any arithmetic. The log line is emitted once per file and tracked by file name, like the existing corrupt-length report, so a file full of bad packets doesn't flood the log.

In the dump, the first kept record becomes the reference. So a bad time must be rejected against the UTC reference before it can become firstTime, and later records are then checked against firstTime. The test generator needs a way to write such a time into a chosen data packet. The test should check three things. The table has only the heading plus records 1, 3 and 4, at their expected diffs. The huge value never appears in the table. The ERROR line naming Far.xpf is logged exactly once.